The import form source, along with its test and neighbouring import sources, has drifted from the project's formatting style. The includes are out of order: "core/datamodule/DataModuleU.h" sits ahead of "core/LocalTransaction.h". Several wrapped expressions are laid out differently from what the formatter produces at the current column limit. I want these files brought back in line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now the form's source lists "core/datamodule/DataModuleU.h" before "core/LocalTransaction.h" and "core/VakError.h". The sorter sees it differently. Comparing case-sensitively, uppercase letters come before lowercase, so "core/LocalTransaction.h" and "core/VakError.h" belong ahead of "core/datamodule/...". The same sorting problem shows up with QTextBrowser in the test file and with the datamodule headers in the observation conversion source.

Several line breaks also don't match what the formatter would produce at the current column limit. The brace list in controls() packs a different number of widgets per row than the formatter's column alignment gives. The openFileName call in btnBrowseClick is split after the opening parenthesis when it should break after the "=" and align the arguments. The continuation ":" in fileKind() is one column off from the "?" it pairs with.

The simplest fix is to run the project formatter over the affected files rather than hand-edit each spot. Hand edits would probably drift again. I'll apply the same pass to the test file, the observation conversion source and the import source dialog so the whole import area is consistent. That pass touches the same kinds of places there: long calls, a long boolean condition, a function signature, a QStringList initialiser and aligned trailing comments.

Nothing semantic should change. The includes are the same set in a different order, and each header should be self-contained, so reordering them is probably harmless. I still need to confirm that each one compiles on its own. No new test is needed, because the existing form and conversion tests should pass unchanged and a formatter check in CI would catch any regression.